The key users window moves its record boxes between the boxes and a key user by hand, one box at a time. It should instead bind each box to the KeyUsers column it shows. For that, a key user has to be readable and writable as a map of fields named by their columns, so that the window, the personnel look-up and the store all use the same column names.

Today the header offers a key user as a positional value list, through keyUserValues and keyUserOf, with the columns in the order of keyUserColumns. Only code that knows that order can use it. The window I am rebinding names its boxes by column, such as "UserIDNumber" or "Extention", and the personnel look-up should report only the fields it actually filled. Both want a map keyed by column. So I am adding keyUserFields and keyUserOfFields. They are built on the value list and the split column list, not on a second hand-written table, so the order and the names cannot drift apart. A column missing from the map reads as an empty QVariant before keyUserOf gets it.

I am also adding keyUserColumn, which gives a KeyUserField's column by index. That holds only while the enum stays in column order, which the header already promises.

Tests should pin down three things. A round trip through the map keeps every field, the employee flag included. A map missing a column gives that field empty. And keyUserColumn matches each enum value's position in keyUserColumns.